Several source and test files drift from the project's formatting rules. Some statements break past the column limit, and others are split by hand where they would fit on one line. The goal is for the code to match what the formatter produces, so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the board-render tests, two assertions are out of step with the formatter. The first is in PinnedFontsResolveToTheirSubstitutes. Its EXPECT_TRUE on the URW Gothic family is split over two lines, but it fits on one. The second is the user-digit colour check in GameWrongDigitRedOnlyWhileShown. It breaks the argument list so that only the threshold 40 lands on its own line. The formatter would instead break right after the opening parenthesis and keep the countColour call together with 40. Other files have the same kind of drift: the theme test, the message-box setup, BoardState::of with its hand-aligned initializer, and the menu-building lambdas. I probably found all of these by running the formatter, so I leave its output alone and do not restyle by hand.

Nothing semantic should move. The font-family check, the thresholds, the colours and the cell rectangles all stay exactly as they are. The existing tests still exercise the same conditions, so no new test is needed. The check that matters is that the formatter reports no further changes and that the suite still passes.